The code that seeds a database with sample counselling records spells every table and column name as a loose string: the record fields in the sample record, the list of columns bulk-inserted, and the SQL that inserts the category rows into the directory table. The same names are typed out independently in the record and temporary-record table code. A typo or rename in any one place goes unnoticed until a query fails at run time, or a field silently ends up empty. Every part of the project should spell each column name from one place, and the seeded data and SQL must stay exactly the same.

Right now `fullRecord` builds its `QMap<QString, QVariant>` with keys like `QStringLiteral("C_MingCheng")`. `fillRecords` inserts the categories with the fixed text "INSERT INTO Dir (ID, PID, Caption) VALUES (?, 0, ?)". It then declares a `QStringList cols` of nineteen bare literals, from "I_BianBho" to "T_ShiJian". Nothing ties these strings to the table definitions. The record table code keeps its own copies in `columns()` and `columnLabels()`. The temporary-record table has yet another list, and the detail editor reads fields by `const char *` names. Some spellings are unclear, such as "I_BianBho", which sits beside "I_LeibieID" and "I_NianLing". That makes a mismatch between copies easy to introduce and hard to spot.

The record table header is getting a set of named `QString` constants, one per column, and its own `columns()` and `columnLabels()` switch over to them. The seed code should use the same constants. A misspelled identifier then fails to compile instead of producing a bad query. For the directory insert I need the equivalent names for `ID`, `PID` and `Caption`, plus the table name `tbl::Dir`. That means including the directory table header next to the record table header.

One option is to call `RecordTable::columns()` and slice or filter it for the seed list. I won't. That list also carries `T_XiuGaiShiJian`, which the seed never sets. The seed's order matches the parameter batches it builds further down, and I don't want that order to depend on another function's list. Spelling out the nineteen constants in the same order keeps the behaviour identical and the intent readable. For the SQL I'll keep the statement's shape and fill the table and column names with `.arg(...)`. The four-argument `QString::arg` overload takes strings, and the values are plain identifiers without `%` signs, so the resulting text is the same as before.

On edge cases: the constants are `inline const QString` at namespace scope. They are used inside functions at run time, never from another static initializer in this file, so initialization order is not a concern here. The map keys and the `QStringList` initializer accept `const QString` just as they accepted literals. The order of `cols` must stay exactly as it is: I_BianBho, C_MingCheng, I_LeibieID, C_LieBie, C_ZiXunShi, C_XingMing, C_XingBie, I_NianLing, C_XueLi, C_ZhiYe, C_DianHua, C_JianYaoXuShu, the four C_ZiXunJiLu pages, C_FuLu1, D_RiQi, T_ShiJian. The seeded values are positional, so any reordering would shift data into the wrong fields.

The same conversion belongs in the other places that spell these names. The temporary-record table gets its own constants for the job, time and row-key columns. The detail editor's lambda should take a `QString` rather than `const char *`. The duplicate literals in the record table's lists should go. The directory table's constants need to exist before this file compiles; I should confirm the exact names there.

A test should pin down that the seeded database comes out the same. The category rows should land in the directory table with the expected IDs, zero parents and captions. Every seeded record should carry the same values in the same columns as before, especially the number, title, category and dates. A check that the generated insert text for the directory still reads `INSERT INTO Dir (ID, PID, Caption)` would also catch a wrong argument order in the `.arg` call.